The editor's tests repeat themselves. The conveyor line is set up, typed and checked twice: once to show that its density stays hidden after an add, a take-back or a language change, and once to show that a comma becomes a point. The steel disc is typed twice too: once for the mass-mode switch and once for adding it to the list. Every such test starts a fresh window, so the suite is slower than it needs to be. I want fewer, longer scenarios that cover the same behaviour, so the suite runs faster without losing any checks that matter.

Today four tests cover two pieces of work. densityStaysHiddenForKindsWithATotalMassOnly chooses the conveyor, types mass 30, diameter 400, small diameter 20 and height 0.2, then adds the line and checks after an add, a take-back or a language change. commaEntersAsAPoint sets up the same conveyor with height "0", enters ",1" by typing, by the keypad or by pasting, and checks for "0.1", cursor position 3, the third result 5.89, and that a quantity text set by the program keeps its comma. massModeSwitchRecomputes and addingALineFillsTheListAndClearsTheEditor both start from a steel disc of diameter 1000 and height 100. Each data row pays for its own window.

For the conveyor I merge the two tests into conveyorTakesCommasAndKeepsItsTotalMass. Its data gets two columns, how and after, and I pair them instead of crossing them: "typed, add", "keypad, take-back", "pasted, language". Three rows still reach each way of entering a comma and each way of setting the editor up again. Crossing them would give nine rows for no real gain, because the comma handling and the later re-setup do not depend on each other. The height now comes from "0" plus the comma entry, so it is 0.1. I check both the total mass and the torque in one compare, "50 5.89": 30 + 20 kg, and 30 × 9.81 × 0.1 × 0.2. That compare pins the first and third results at once. The "1,5" that the program sets goes at the end of the scenario, after the checks on the hidden density and the caption.

For the disc I fold the mass-mode switch into the add test and rename it steelDiscFillsTheListAndClearsTheEditor. It keeps the C and German locale rows, so the switch now runs under a comma-decimal locale too, which is extra coverage for free. Instead of calling typeSteelDisc, I click the disc on the toolbar and type diameter and height. Then I check that there is no mass yet, click densityOption and expect 617 and 77.07. I also check the mass caption, that focus goes to quantityBox, and that Tab reaches ratioBox with its text present but not selected. After totalMassOption the mass box must be empty with unit "kg", and the results must be "", ".", ".", ".".

The edge case is getting back to a state that can be added. I click densityOption a second time and expect the density to be filled in again, so the add gives "617." in the list. If the density did not come back, the cell compare would fail loudly. So the test also pins that returning to the density mode restores the density.

I also cut the cell check to columns 1 to 4. Columns 9 and 14 were compared with "1" and "1", but this scenario is about mass and list totals. Those two columns are probably checked in other tests; I still need to confirm that before I drop them. typeSteelDisc may have no callers left once this test stops using it, which I need to look at as well.

Across the project the same tightening goes on. The brake test in the drive suite folds into the project-keeps-its-drive test, and the fixture copies the program folder itself instead of using the shared helper. What the merged tests must pin down is unchanged: commas become points with the cursor after them, text the program sets keeps its comma, a total-mass kind never shows a density, the mass mode recomputes and moves the focus, and the numbers in the list keep their point under a German locale.